Opening the main window starts the web engine right away, because the preview browser and the live pane's web view are built with the window. Most sessions may never show a page, so startup pays for it. The window should open without the engine starting, and a web view should appear only when a page is first shown.

Today the ProjectTab constructor calls BuildPagePane, which creates previewBrowser whenever withBrowser is true. LivePane builds its own QWebEngineView in its constructor. The first QWebEngineView brings up the engine, so the window waits on it. Other code also uses "previewBrowser != nullptr" to mean "a browser is available": browserAvailable, NavigateBrowser, SetViewMode and the tab chain all do this. Because of that, making the view later also means the tab has to remember withBrowser on its own, in withBrowser_, and expose it.

I add ShowablePreviewBrowser, which builds the view on first use and inserts it into pagePane's layout. It puts the view after exampleEditor in the tab order, since SetTabOrder can no longer include it in the chain. SetViewMode calls it only when entering view mode. NavigateBrowser skips building the view for about:blank, because a new view starts blank anyway, and otherwise every clear of the window would start the engine. LivePane gets the same lazy treatment: it paints white until Show first runs. Tests should check that the window opens with no web view, that the view is made on entering view mode or on a real URL, that clearing to about:blank creates nothing, and that tab order still reaches the browser.